In the test helper Surface, the loop that samples pixel values from the generated background is written as one long line with an unbraced body. That line is hard to read and does not match the braced-loop style used elsewhere. It should be reformatted with no change in behaviour.

Surface fills a kW by kH buffer through QuadraticBackground and expects that call to succeed. It then loops over a fixed brace list of seven (x, y) pairs, reads out[y * kW + x] for each, and pushes the value into at. The whole loop, both the range declaration and the push_back, sits on a single line with no braces. That makes it overlong and easy to misread. It also invites someone to add a second statement later that quietly falls outside the loop.

I only need to wrap the body in braces and put the push_back on its own line. The structured binding, the order of the pairs, and the index arithmetic all stay exactly the same, so the vector that comes back is unchanged. I am not going to pull the coordinates out into a named array. That would be a larger change than a style cleanup calls for. Since behaviour does not change, the existing assertions that use Surface are the test, and they should pass without being edited.